When a task repeats every few seconds and its next occurrence falls in the hour the clocks skip, the free-time search passes over the hour's occurrences one at a time. That costs hundreds of steps per query. It should pass over the whole hour at once and still give the same answer.

Today `SameHourAndDayAs` gives a `SkipOccurrence` that returns a bool. It says true when occurrence k shows the same local hour and day of the month as the skipped clock time. `OccurrenceSearch::From` then does `++k` and checks again. With a 7-second period, that is one local-time conversion for every occurrence across the hour. I want the skip callback to return the next k worth testing, or nullopt when k is to be tested. From there it can jump to the first occurrence at or after the start of the next local hour, using `FirstOccurrenceFrom`. Wrapping that jump in `std::max(k + 1, ...)` ensures the search always moves forward.

Working out the end of the hour needs care when an offset change falls inside it. So I build the next hour's start from the local fields, and I trust it only if it lies after t and the second before it has t's `tm_gmtoff`. Otherwise I fall back to t+1, which behaves like the old single step. The `SkipOccurrence` typedef and `From` change with it, and any other producers of skips still need a look. A test in Paris on 26/03/2006, starting at 01:59:58, should pin the results for periods 7, 3 and 5 (03:00:05, 03:00:00 and 03:00:00). A benchmark should cover the 7-second case.